The map edit and dia edit scripts each carry their own copy of the same outcome list and the same line-running loop that turns a bad line or a failed save into a "line N: …" error. The two copies can drift apart. I want one shared behaviour, with each script's messages unchanged.

Today DiaEditScript::Run wraps RunScriptLines in its own lambda. It calls RunLine, switches on the class's own Outcome enum, and writes either "line N: why" or "line N: the data was not saved". EditScript declares an identical Outcome enum with kDone, kMalformed and kSaveFailed, and its Run probably repeats the same switch. I'll move the enum next to RunScriptLines as ScriptLineOutcome and add RunEditScriptLines, which takes the saved-thing noun and the error pointer. Each class then keeps `using Outcome = ScriptLineOutcome` so that RunLine signatures and callers compile untouched. I'm aliasing rather than deleting the nested names because Outcome::kDone is likely used widely inside both classes.

Both headers need to include base/script_words.h. EditScript::Run still has to be switched over, passing whatever noun its message uses now. The switch keeps a trailing `return false` after it, so a stray value still stops the run. Tests should check three things: a malformed line stops with "line N: " plus the reason, a failed save reads "line N: the data was not saved" for dia edit, and lines after the first failure are not run.